A damaged index free list can silently corrupt a B-tree. If the free-list head in the index header names a node that is still part of the tree, for example the leaf the next keys are inserted into, a split will allocate that node and overwrite live data. Freeing a node whose position is already at the head of the list makes the list loop back on itself. Today the existing damage check catches only free-list entries that are the root or lie outside the file. Both of these cases should also be refused with a clear "index free list names a node of the tree" failure, rather than damaging the index.

Right now `alloc_node` takes the head of the index free list whose offset is stored in MISC_DAT. The existing death test shows it already refuses a head that is the root or that points past the end of the file, with "index free list names a bad node". It cannot tell whether a node that is in range is still in use. In `inserter::descend` and `inserter::run`, each split writes `lower` and `upper` straight into whatever `alloc_node` returns. So if the head names the leaf being split, or any ancestor on the path, the new node is written over a live node. `free_node` pushes a node by writing the old head into it and making it the new head. If the old head already equals `node_pos`, the node ends up pointing to itself.

Checking that a recpos is not in the tree in general would mean walking the whole index on every allocation, which is too expensive. An insertion can only overwrite nodes it is about to write, and those are the nodes it descended through. So I'll record the path in the inserter: a `path_` array of `MAX_DEPTH` entries, filled in `descend` at the current depth after the node is read, plus a `path_len_`. `descend` already asserts `depth < MAX_DEPTH` before this point, so indexing is in bounds. `path_len_` takes the max of itself and depth+1, so it keeps the deepest level reached. A small `fresh_node` wrapper calls `alloc_node` and asserts that the result is not any entry in `path_[0..path_len_)`. It replaces every `alloc_node` call in the inserter: the `fresh` node in `descend` and the `p` and `q` nodes in `run`'s root split. The root is normally `path_[0]`, so the root split is covered by the same check. This needs `<algorithm>` for `std::max`.

For `free_node`, the cheap check that makes sense is `head != node_pos`. It catches the immediate self-loop. It does not catch a node that appears deeper in the list, and walking the list would again cost too much. The assertion message stays the same, so one expectation covers both cases. Other callers of `alloc_node`, such as deletion, probably need a similar look, but I'm limiting this work to insertion.

The test should point the free-list head at the rightmost leaf, reading the root and taking `child(count())`. It should then insert K30 through K39 so that leaf fills and splits, and expect the refusal "index free list names a node of the tree". Because the failure is asserted and refused, the file should stay unchanged. The later past-the-end case should still fail with the old message.